When a source file shrinks while it is being copied, the copy currently counts as a success and a truncated file replaces the target. A source that ends short of its opened size should be an error (62), the old target left untouched, and a test should be able to reproduce the shrink.

Today copyContent returns a bool. When copy_file_range returns 0 before the opened size is reached, it returns true with the comment "the source got shorter". The buffered fallback also returns true on the first zero-byte read, and it never tracks how much is left. So stageFileCopy hands back a staged file holding only part of the content, and commit then puts it in place of the target. Failures go through errno, which is fragile once other calls have run. I'll have copyContent return 0, an errno, or a separate sentinel for a short source. In the buffer loop I'll subtract each read from left, so an early EOF shows up as a short source. A write failure with errno 0 becomes EIO.

For the sentinel, stageFileCopy raises AutomationError ErrInputPastEndOfFile with a "got shorter" message. It does not commit. I'm assuming the ReplacingFile destructor then throws the temporary away, which still needs checking. Other errors still go through target->commit(error). The header comment on copyFileReplacing gains the 62 case. Making the shrink happen in a test needs a point after open and fstat but before copying, so I'll add setSourceOpenedHookForTesting, backed by a static std::function. A DownloadJob test should resize one source to 3 bytes from that hook. It should then check that the row reports "shorter", that the other rows download, and that no destination file exists for that row.